The static photosynthesis leaf process runs only on the CPU. We want it, along with the other leaf processes, to run as CUDA kernels on the OptiX backend, and to give the same per-element results as the CPU path. The per-element math and the result layout should be shared between the two backends, not copied.

Right now the CPU executor resizes the twelve float vectors and the two mask vectors of PhotosynthesisProcessResult inline. The solver source keeps solve_element in an anonymous namespace. That function reads the request view, computes APAR and the sunlit and shaded leaf solutions, and writes all fourteen fields straight into the result. A GPU path would have to duplicate both pieces. So the element computation is moving into a header that produces a PhotosynthesisElementOutputs record, which a CUDA kernel can also include. This header will then declare size_photosynthesis_result and unpack_photosynthesis_outputs. The GPU side can fill a device array of records, copy it back, and scatter it with the same code the CPU uses.

The executor now calls size_photosynthesis_result, and this header includes the element header for the record type. The inactive branch has to keep its zeros, active_mask 0, and its fraction-weighted temperature. The CPU and GPU each need a test covering both inactive and active elements.